When a typed or pasted password is not a valid integer, the password box's error dialog repeats the rejected text, so what the user typed appears on screen. The message should hide the input and show "***" in its place. Other fields that reject non-integer input should keep echoing their text.

Right now the main window has its own StrToInt, declared in its header. It trims leading whitespace, parses with toLongLong, rejects anything outside the int32 range or with trailing space, and throws a UserError "'%1' is not a valid integer value" that contains the raw text. Both CheckPasswordText and edtPasswordChange call it, so a bad password such as "12." or "abc" is shown back in the dialog. The wizard has a second, looser StrToInt built on trimmed()/toInt, which is a duplicate. I want one conversion, in the shared util namespace, with a flag that replaces the text in the message with "***".

I'll move the stricter version there, with a secret parameter, and probably default it to false so the existing one-argument calls keep echoing their text. Then I delete the declaration and body in the main window, delete the wizard's copy, and call StrToInt(text, true) from both password paths. I still need to check that the wizard callers accept the stricter parsing; for example, "0x10" is refused by both versions. Tests should confirm that ordinary input is still echoed, including the bound values and the bad cases. They should also check that a secret out-of-range value produces "'***' is not a valid integer value", and that the password-box and paste tests now expect "***" and never the typed digits.